The overlay benchmark measures what drawing the driver's panel adds to a redraw, but it compares the panel against an empty window. During a real drive the panel sits over the car's picture, fitted to the window below the panel. So the figure we quote does not reflect the cost a driver actually pays. The benchmark should redraw a window that shows a 1280x640 picture as during a drive, both with and without the panel, in the same run. Then the difference it reports is the overlay's real cost on top of normal video drawing.

Right now the benchmark builds a form and fills the figures with 300 frames. It adds a TDriverOverlay at height 118, shows the form, and times redraws into the Without and With vectors. Nothing is rendered beneath the overlay, so the "without" redraw is essentially a clear. The overlay's blending and graph drawing then run over an empty framebuffer. That probably understates or skews the overlay's share compared with a drive, where a full-window textured quad is drawn first.

I'll give the form a render callback through SetOnRender that draws a 1280x640 texture the way the agent fits the picture. The texture spans from y=118, the overlay height passed to TDriverOverlay, down to the window height, and across the full width. The callback uses BeginScene2D, DrawTexturedTriangles and EndScene2D on the context, cast to TGLContext3D. The pixels are a synthetic horizontal gradient filled once on the CPU. Keeping it static is fine because the aim is the draw cost, not upload cost. For that reason I create and upload the texture lazily on the first render, when Picture.Handle() is still zero and a GL context is current. Doing it at construction time might run before the context exists. The dynamic_cast throws if the context is not GL, which is acceptable for a bench that only runs under xvfb with GL. I need vector plus the Context3D and Texture headers.

I'd rather reuse the form's own render hook than draw the picture inside the timing loop. That way both the with and without redraws go through the same path, and only the overlay differs. The header comment should change to say the window shows a picture as during a drive. What the result should pin down is that the "without" time now includes the textured quad. The reported difference then isolates the overlay over a realistic scene.